The kernel setup can tell the processor's level, but it cannot tell whether the AVX2 kernel forms can really run. AVX2 needs the CPU to support it and the operating system to save the AVX registers. Without a check for both, dispatch may pick AVX2 code that faults, or leave it unused on machines that could run it.

Today the file has cpumaxlevel, which caches cpulevelof of this processor's feature words. AVX2 is not a level of its own: the tables place the AVX2 forms in levels 5 and 6 when the processor can run them. So I need a separate yes/no answer. CPUID alone is not enough. Leaf 1 ECX must report AVX (bit 28) and OSXSAVE (bit 27). XCR0 must have bits 1 and 2 set, so the system saves the SSE and AVX state. Leaf 7 subleaf 0 EBX must report AVX2 (bit 5). I split this into a pure avx2of taking the three raw words and a cached cpuhasavx2 that reads the hardware, so the decision logic can be tested without the machine having each combination.

One edge case is XGETBV. That instruction exists only when OSXSAVE is set, so I read XCR0 only under that bit and leave it zero otherwise. I use inline asm for it rather than an intrinsic, which would need AVX compile flags. If CPUID leaf 1 or leaf 7 is unavailable, the answer is false. The header needs both declarations. The dispatch tables probably still need a look to consult cpuhasavx2. Tests should pin the full set and extra AVX-512 state bits as true. They should pin false for each of these: AVX2 missing, AVX missing, OSXSAVE missing, and XCR0 holding only bit 1 or only bit 2.